The text check in zekosim both reports conflicts and writes the optional timing chart, so the check code depends on the picture-drawing code. The check should only run and report. Writing the chart should sit beside it, with the `--chart OUT` behaviour and exit codes unchanged.

Today `main` copies the `CheckRequest` and sets `chartPath` from the parser. That value is empty when `--chart` is absent. `RunCheck` then prints the run, fills the summary and, when `chartPath` is non-empty, calls `SaveTimingChart` on `CrossingChart(run.record, ended)`. If that save fails it returns `ExitBadInput`. This is why Check includes PictureFiles, CrossingChart and QFileInfo. I want `RunCheck` to stop there and return the conflict status.

I will add the run's `TimingRecord` to `CheckSummary` as `record`. A wrapper in CrossingChart can then call `RunCheck` with a summary and draw from `summary.record` and `summary.endedMs`. It passes `onLights` through. If the check reports `ExitBadInput`, it returns early. A failed save still prints "エラー: …" and yields `ExitBadInput`. Otherwise the check's status comes back unchanged. `main` calls the wrapper only when `parser.isSet(chart)`. The `chartPath` field on the request probably goes away, so any callers need a look. The SVG test should use the wrapper and still check the chart rows against the reported lights, with `err` empty.